The transfer lists show sizes as raw byte counts and the rate as a bare number cut to four characters. On fast transfers that cut goes wrong: 340 MB/s shows as "3401", so the rate looks a hundred times too small and gives no unit. Sizes and rates should read at a glance, with units, and still fit the default column widths. The exact byte count should stay available.

Right now rateText computes kilobytes per second, formats it with "%.15g" and keeps the first four characters. That only works while the rate is small. Once it reaches tens of thousands of KB/s the decimal point falls off, and the digits kept read as a much smaller number with no unit. The file sender also parses that truncated string back with strtod to feed bestrate, so the file server gets the same wrong figure. I'll split the arithmetic into kilobytesPerSecond, which still treats an elapsed time of zero or less as one millisecond. rateText will then format through the shared readableRate helper, with the unit included. The sender should pass the raw double to bestrate rather than re-parsing text, and the cstdio include is no longer needed.

The Qt list should show the size and done columns through readableBytes, with the exact count plus "bytes" in the tooltip, and texts like "---" left alone. A test should cover a 10 GiB transfer at megabytes a second and check "10.7 GB", "2.5 MB", "2.5 MB/s", the tooltips, and that each text fits its column width.